The low-battery safety rule is only checked on a periodic tick and only in closed-lid mode. It should react to power-source announcements, including for automation-started sessions. Within one handled event, every part of the app should see the same clock time and lease state.

Right now the status title and the remaining-time text each call platform_.clock.now() on their own. closedLidPowerEnabled() runs a lease file-existence check plus, when we own the lease, a flag read, and per its comment that happens every second. One event can therefore mix several instants and several lease readings. A countdown title can then disagree with the menu's remaining text, or with the lease test a safety decision just made. Since the battery rule is moving onto power-source notifications that can arrive at any time, I want each handler to work from one snapshot.

So in this file I switch both time reads to a per-handler now(), fed by the asOneHandler wrapper used elsewhere. I also drop closedLidPowerEnabled() from here. Its callers probably need to move to the cached ownsClosedLidLease() reading, and that still needs a look. The edge case is enable() changing the lease mid-handler, which is why the readings get forgotten right after it. Tests should pin down three things. First, with a fake clock, the title and the remaining text agree within one event. Second, a power-source announcement of low battery ends closed-lid mode. Third, the watch is dropped when it is no longer needed and when the delegate is destroyed.